The Diamond solver misses deals it ought to win within its time limit. Some Diamond deals can be won only by clearing the outer piles early, and others only by leaving them alone. The single scoring scheme favours neither approach and finds fewer wins of both kinds. The solver should win more of these deals within the same time budget.

Right now DiamondScore weighs a position as 40 per card on the centre, minus one per card on the waste, minus 5 per card on the outer piles, minus 40 per stranded card, minus depth. The penalty for outer cards is mild. The search therefore drifts between clearing the outer piles and building elsewhere, and it commits to neither. Retuning that one weight would only trade one group of deals for the other, so I'd rather keep the usual scoring and add a second, wary variant. The wary variant raises the outer penalty to 40 and the stranded penalty to 80. Score takes a wary flag that defaults to false, so Tomb scoring and existing callers keep their behaviour.

The solver then has to carry the flag into every Score call. Solve spends half the time limit on the usual search. If that search ends Undetermined because of time or memory, it runs a wary search on the time that remains and sums the positions and milliseconds. A test should check that a zero time limit and Tomb deals take the single-search path, and that the results for both kinds of deal stay the same when wary is false.